When a worker's claim might have been taken over, the release step only checks whether a next-generation claim exists. If a successor already finished and removed its claim, the worker can delete a key that now belongs to a newcomer. Releasing must never remove another worker's claim.

Today, when `may_have_been_taken_over(*held)` is true, the release path reads generation `g + 1` and treats the claim as superseded only if that key is present. A read error clears `ok`. Otherwise it goes on to `remove_key(held->key)`. There is a gap. A successor that took over at `g + 1` and then finished has removed its key again, so `g + 1` reads as gone. The name at generation `g` may by then hold a newcomer's claim, and we would delete it.

So, when `g + 1` is absent and no error was seen, I also read our own generation `g`. The claim counts as superseded if that key is gone or its parsed owner differs from `held->content.owner()`. An error on this second read also clears `ok`, which means nothing gets removed. This follows the owner check that the new `sole_holder` makes before a failure is saved.

One window remains: the key can change between this read and the remove, and I don't close that here. A test should take over and complete a successor, place a newcomer's claim at `g`, then release the original holder and check that the newcomer's key survives.